When a scene object's rotation angle is extremely large, such as 1e300 or close to the largest double, the scene writer's rounding to a billionth of a degree overflows. The saved text then no longer holds the real value. Such angles should be written exactly as given, while normal angles keep their current rounding.

The writer rounds each rotation angle to a billionth of a degree. It probably does this by scaling by a billion, rounding, and scaling back. For magnitudes near 1e300 or the largest double, the scaled value overflows, so the output is probably infinity or something similar rather than the angle itself. One option is to clamp the angle. I would rather skip the rounding whenever scaling is not finite, or when the angle is already too large to carry billionths. At that size rounding cannot change the value anyway, so writing it unchanged loses nothing. Negative zero must still become 0.0, and ordinary angles like 29.999999999999996 must still become 30.0.

The test adds a second box to the existing scene with rotation {1e300, -1.7976931348623157e308, 0.5}. It expects the text to contain "[1e+300, -1.7976931348623157e+308, 0.5]". That pins both the positive and the most negative extreme, and it shows that a normal component on the same object is still handled as before. The earlier expectations for the first box stay as they are.